Some handlers that ask a question are run while a dialog is already open, such as the archive offer at exit and the mixer opened from the volume dialog. When such a handler finishes, the busy scope marks the window idle, and the open dialog loses its busy window. The scope should put back whatever busy state it found, including when the handler throws, so that call sites can use it instead of saving and restoring the state by hand.

At present BusyScope sets the flag to true when it is built and always sets it to false when it is destroyed. That is right for a handler started from an idle window. It is wrong for one nested inside another busy period, for example Wave_Archive offered by the exit question, or Volume_Mixer opened from the volume dialog. Those call sites keep their own wasBusy copy, and a handler that leaves by an exception skips the restore entirely. So I make the scope remember the flag's value when it is built, in a plain bool, and put that value back in the destructor. That fixes nesting and the exception path in one place. An unconditional false would break nesting, and manual save/restore is what leaks when something throws.

The call sites can then swap their manual pairs and qScopeGuard for the scope. FormCloseQuery handles its own restore. Tests should throw from inside the handler with the flag starting false and with it starting true, and check that the flag ends as it began. For the idle case they should also check that pokes run again.